The parts store room only sells tyres. The team has no way to buy radiators, electronics, suspension, brakes, engines or gearboxes there, although the rest of the game needs those parts. The room should get a "Buy parts" button that opens a panel over the room. In the panel the player picks a kind of part, sorts the offers by name, quality, price, weight or best, pages through them and selects one. The player then sets a quantity and buys it, seeing the price to pay, the team's money and how many are held and fit. Closing the panel returns to the tyre room unchanged.

Today the screen draws the tyre rows, the cost, money and space texts, and a single buy button. Click ids 1 through 3 × L::kRows change a compound's amount by −1, +1 or +10, and kIdBuy buys. The screen reserves only 32 elements and 20 hotspots, so there is no room for a list of offers, tabs or a pager. The store's offer listing and purchase calls (list_store_offers, buy_store_parts, the sort key, the selection and the quantity) are what I plan to drive from this screen. I still need to check that their signatures match how I call them.

I want a panel laid over the room, not a separate screen. The player stays in the store and comes back to the same tyre figures, and I can reuse the screen's coded font and its text style. When the panel opens, I hide the room's elements with kHiddenNoMessages and deactivate hotspots 1 through the open-parts id. I copy the panel rectangle out of both the work buffer and the background buffer, then draw the panel picture into both. The picture is its own width, so I index it by L::kPartsWidth and copy only non-zero pixels. On close I copy the saved pixels back, unhide and dirty the room elements, reactivate their hotspots, and call show_tyre_figures so the figures are current.

The panel needs 6 kind captions, 5 sort captions, 10 rows of 4 columns, and the quantity, total, money and held texts. It also needs a click area per panel hotspot, ids 21 through 47, placed at kElPartsClick plus the id. That pushes the highest element past 110, so kElementCount goes to 120 and kHotspotCount to 50. The open-parts hotspot takes id 17, the next free id after the room's, and uses the room's own click-area offset. Because the layout file now holds the panel geometry, the picture builder has to draw the "Buy parts" button and the panel's tabs, list, pager and figure boxes at the same coordinates.

One refresh routine recomputes everything after any click on a panel control other than Close. It lists the offers for the current kind and key and clamps the selection to the offer count, with 0 when the list is empty. It clamps the top row so that a page never runs past the end, and it clamps the quantity to between 1 and kStoreQuantityMax. The selected tab, sort key and row are shown in gold (colour 61). Row hotspots past the end are deactivated. The total is computed in 64 bits and capped at 2,000,000,000 before it is formatted, and the money text reads the team only when g_current_team is in range. Changing the kind or the sort key resets the selection and the top row to 0. Paging simply moves by L::kListRows and relies on the clamp. Buying with no offers passes nothing to buy_store_parts. Every row keeps its own text buffers, because elements hold pointers to their text.

While the panel is open, all clicks go to the panel handler, and ids the panel does not know are ignored. Drawing the screen resets the open flag. Closing the store screen also resets it and drops the saved pixel copies, so a stale copy is never restored onto a later screen. The restore routine checks the saved size before copying.

A test should cover several things. Opening and then closing the panel must leave both buffers byte-identical in the panel rectangle. Hotspots 1 through 17 must be active again afterwards, and the panel's hotspots must be inactive. Switching kind or sort key must zero the selection and the top row. Next on the last page, and Prev on the first, must stay in range. The quantity must stay between 1 and the maximum. With an empty kind, the Buy button must neither buy nor index out of range.